In the bullet test file, the `wordEnd` lambda in the EveryItemMayOpenOne test is written on one long line that probably runs past the project's line-length limit. Reflow it so it matches the formatting used elsewhere, without changing what the test checks.

The EveryItemMayOpenOne test defines `wordEnd` as a lambda on a single line. It returns the smaller of the first space-or-tab position in the text and the text's size, so a word with no whitespace ends at the end of the string. The line is much longer than its neighbours and probably over the column limit the formatter enforces. Other files in this batch are being tidied too, so this looks like the moment to bring the test into line.

The fix is only to break the lambda body onto its own indented line. I keep the same expression, including the `std::min` clamp against `npos`, so the `MayOpenListItem` checks over the "bullet" rows of analysis_cases.txt behave exactly as now. No new test is needed. Rebuilding and running the existing test is enough to show nothing changed.